When a user leaves a changed card with Escape and answers "Ja" to "Möchten Sie die Änderungen sichern ?", the card saves without checking the entry fields. A value the field would refuse, such as an oversized number or a non-existent date, can get through. Answering Yes should check every field the way OK does. A refusal should keep the card open, show that field's message, and return the focus to it.

In XCP_BACK, when XCP_CHA reports changes and there is a question and a save callback, gui::confirmBox is asked. On kYes, save.call runs at once, and a refusal from saved only keeps the dialog open. No field check runs first, so text still sitting in a field that refuses it never gets its check when left. The fix is to run the check that fieldAccepts already does for a single control over every entry field of the dialog before saving, and return early at the first refusal. That field has already shown its message, either a box or the status line, and asked for the focus. I want this as a shared helper so that Yes and OK check the same way, not as a loop written inline here.

The helper needs to clear any field remembered as failed. Otherwise that stale state could let the next field pass unchecked. It also skips controls that are not created or have no kill-focus callback. A parameterised test should cover one case with a message box (number too large) and one with a status-line message (invalid date). Each case checks that focus returns to the field, the dialog stays open, nothing is saved and the globals are unchanged. Then, after correcting the field, the same answer should save once and close the card.